When the station runs as a Windows service there is no console, but the image check before serving still writes its coverage warning and its refusal of a module-less image straight to stderr. Those lines are lost. They should reach the service's log file, timed, like the station's other lines.

Right now checkImageToServe calls fprintf on stderr for two messages. The first is the coverage warning from describeCoverage, when most of the image lies after its modules. The second is the refusal when record.numberOfModules is 0 and force is not given, which returns EXIT_IMAGE_NOT_LOADABLE. runStation is gaining a `say` callback that sends lines either to logEvent on o.log or to stderr. This check has to speak through that same callback. Otherwise the service log quietly misses the reason the station would not start.

I'll give checkImageToServe an extra parameter, a std::function taking the line. Its default is a new printLine that writes the line and a newline to stderr. Serve's callers keep working as they are. I'll have to check that the station's call site passes `say`. I'm choosing a callback over a FILE* because the log needs logEvent's timestamp and control-character scrubbing. The messages themselves lose their trailing newline, since printLine or logEvent adds one, and the text otherwise stays the same. A test should check that both messages reach a capturing `say`, that the return codes stay as they are, and that nothing goes to stderr.